Every property-row button callback has to report a 1/0 result after running its dialog. The image pickers derive it from ChooseImage, the device editor returns 1 no matter what, and the interlock button passes through whatever its dialog returns. These results don't agree with each other. Buttons should just run their action, and the result code should go away across all controls.

Today each `.Button(...)` lambda on a property row returns an int. For the image rows in XFavorites and the other controls, that is `ChooseImage(...) ? 1 : 0`. The volume and slider rows convert `ChooseImageInto`'s bool the same way. XScrollPreviewFrame returns 1 after `EditDevices` whether or not the list changed. XButton forwards `RunInterlockDialog()`'s return value. So the value means "something changed" in some places and "the dialog ran" in others. I'd rather drop it than keep policing its meaning. The button type and whatever invokes it probably need to move to a void callback, and I still need to check how that caller used the value, for example whether it refreshed the row or marked the document dirty.

Because the signature changes, every control's lambdas have to lose their return at once, including the pressed-image row in XFavorites. The ChooseImage and dialog calls themselves stay as they are. A test should show that pressing an image button still updates the row after a pick. It should also show that cancelling the picker leaves the value untouched.